The command-line tool only uses a proxy when the environment's http_proxy/https_proxy/no_proxy variables name one. Users can't choose a proxy for a single run, and the scan command also lacks a way to keep asking after repeated connection failures. They want a --proxy HOST:PORT option on both commands. A bad value should be rejected as a usage error rather than failing later mid-run.

Today CliOptions carries the codes, range, format, service base, keepTrying and plotPath, but nothing about a proxy. So any proxy comes from the environment, or there is none. I'll add a proxy string to CliOptions, where empty means "fall back to the environment", and register --proxy in both parsers. The scan parser also gets --keep-trying. I'm putting a small validator, ProxyAddress, next to WithoutTrailingSlashes so both parsers share it. It strips a leading "http://" and one trailing "/". It accepts only host characters from letters, digits, '.', '-' and '_', with the host no longer than 253. Any port must be 1–5 digits in the range 1 to 65535. It returns nothing otherwise, so other schemes and bad hosts exit with the usage code.

Checking the form up front catches typos before any request is made. I'm not trying to resolve the host. Edge cases a test should pin down: an empty host, a port of 0 or 65536, a trailing colon, "https://" being rejected, and a bare host with no port being accepted. The code that sends requests still needs a look to make sure it honours options.proxy.